The end-to-end test harness can start the program only offscreen or on a named X display. Tests need more control over launch: extra command-line arguments, starting with no display at all, and standard error captured in a separate file. These are needed to cover startup and failure paths that cannot be reached today.

Right now the `Program` constructor takes the binary, a log path, a fake start time and an optional display string. Output goes into `log`, and the program runs offscreen unless an X display is named. Every new launch knob would become another positional default parameter. A call that wants only the last one then has to spell out all the earlier ones, and that gets unreadable fast. So I'm collecting the launch settings into a `ProgramOptions` struct passed as the final parameter with `{}` as its default. It holds arguments, `without_display`, `error_log` and `display`. Callers can then use designated initializers such as `{.display = display.name()}`, so the window test's call has to change to that form.

There are edge cases to define. `without_display` means unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than choosing offscreen. An empty `error_log` should keep stderr in `log`. The constructor body still needs a look so it actually honours each field. Tests should pin down that each option takes effect and that the default still runs offscreen.